Console output today has two faults. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so the run carries on and can end "successfully". A name that contains a newline or another control character can also split one message into two lines. Write failures should end the run with an error, and every console line should stay a single line.

Right now Console::write_line writes the line to out_, flushes, and never checks the stream. If stdout is closed or the disk is full, every later line vanishes and the exit status still says success. Raw text also goes straight through, so a dive file name with a newline breaks one message into two. I'll add a free function, one_line, that shows control characters as escapes: \n, \t and \r by name, and anything else below 32 plus 127 as \xNN. write_line escapes first, so the answerer path also gets single lines. After the flush I check the stream. On failure I take errno, falling back to EIO, set a new lost_ flag, clear the stream, and call stop with status 1 and the reason.

lost_ matters because stop's own last line, and anything written after it, would otherwise go back to the dead stream and recurse. With lost_ set, those lines go to standard error. That behaviour belongs in the header comment. A normal end has to flush cout and check it too, which probably means the program's main. Tests should cover a write to a failed stream giving status 1 with the message on stderr, a later line landing on stderr, and escapes for \n, \x01 and 0x7f while bytes of 128 and above pass through unchanged.